Conversion reads each point file from start to end with a single reader, so a large file cannot be split and converted in parallel. Converting such a file in independent chunks should give exactly the same points as one sequential pass. That needs every reader format to say where a chunk may safely begin.

Today PointReader only has Start, Next and Layout. A reader carries state from what it has already read. The SDMS reader keeps the pending "AC" line, and the listing reader keeps its column layout and the dash and page-break state. A chunk therefore cannot begin at an arbitrary line. I want the base class to ask each format for a chunk boundary: a line at which a reader that has read everything before it stands as it did when Start() returned. ChunkStart takes the text and an offset, returns npos when the text holds no such line that ends inside it, and never returns 0.

Some formats only learn that a record has ended when they see the next record's opening line. ReadsIntoNextChunk reports this, and the driver can then let a chunk read the next chunk's first line as look-ahead. That is probably why LineInput::OpenText now takes a look-ahead offset instead of a bool. CopyForChunk builds a reader carrying the Start() state. StartChunk lets a reader consume a chunk's first line; the default does nothing.

ChunkStart and CopyForChunk are pure virtual, so every concrete reader has to implement them. The line-based readers still need a look. Tests should check that chunked output matches a sequential read, including a boundary that falls just before an opening line.